During the wipe animation, every frame repaints the bar's labels from scratch, even though only the two covers (the headline's and the description's) move and the text under them stays the same. Drawing the text again on each frame costs time the animation should not spend. Each frame should do much less work, and the window must still paint exactly what a freshly opened window would paint after any change to the model.

Today the window paints the background and then every element in drawing order for each region that needs a repaint. `updateChanged` asks for the old and new places of each element that differs from `shown_`. So a cover that slides a few pixels means repainting everything it touched, glyphs included. My plan has three parts. I split the painting into a `paintElements` helper that can leave out the covers. I keep a cached image of the bar without them, together with the elements and background it was drawn from. On a frame I copy that image into the target and fill the covers in on top. This only holds when nothing drawn after a cover overlaps it, apart from the other cover. It also needs a target that is a 32-bit image. In every other case, `underlay` returns nothing and I fall back to drawing every element. I also narrow `changedPixels` for a shape that only moved or resized. The region becomes the union of its old and new rects minus the pixels it surely covered both times. That keeps each frame's dirty strip thin.

The cache has to be rebuilt whenever anything other than the covers changes. That includes captions, fonts, colours, the background, visibility, and a label moving over a cover. Tests should compare the window's paint after each such change with a brand-new window's grab. Another test should check that the copied path and the element-by-element path give identical pixels.